The window system should manage generic window nodes and no longer be tied to TWinControl. Callers that walk the top-level windows to find controls, such as the popup menu tests, break once the list holds nodes instead of controls. Those callers need a control-typed view of the top-level windows.

The popup menu tests count menu windows by walking WindowSystem().TopLevels() as TWinControl pointers, so they depend on the window system's list being control-typed. I am moving the window system onto a lower-level window node type that TWinControl implements, and TopLevels() will hold TWindowNode pointers. Casting at each call site with As<TWinControl> would work. Instead I route these callers through a shared helper, TopLevelControls(), that filters the nodes down to TWinControls and returns a fresh vector.

Because the helper returns a copy, it is also safe to iterate while deleting. ResetForTesting can then drop its explicit vector copy. ShownMenuWindows and LiveMenuWindows in this test keep the same Is<TPopupMenuWindow> and IsWindowVisible checks and only change where the list comes from. The other menu and skin tests and CaptureScreen need the same swap. Their counts should stay unchanged, including after the deferred deletion runs at Pump.